When writing a results file fails part-way (for example, the disk fills up), the program crashes at exit instead of ending with a clean error. The HDF5 library retries the failed file during its own exit clean-up. The program should report the write error and exit normally with a failure status.

Right now `writeOutput` catches the exception from the HDF5 writer, deletes `h5Writer`, sets it to null, prints the error with a note that earlier records are kept, and throws `TerraException`. Deleting the writer closes the file, and that close can itself fail after a half-done write. The library then still holds the file and tries to close it again during its exit clean-up, which crashes. A half-written file may also end past its data, so the library would refuse to open it anyway. That makes the "records written before are kept" promise doubtful, and I am dropping it from the message.

Instead of closing the file myself, I will set a process-wide flag through a helper in FileChecks. The main error path in `HydrovaMain::go` checks that flag, flushes `std::cout` and `std::cerr`, and calls `std::_Exit(1)` instead of `std::exit(1)`. The system then closes the file and no library clean-up runs. The comment about a full disk says `checkRoomForRecords` stops that case before it happens; I still need to check that this guard exists and where it is called.

A test should simulate a failed write and confirm two things: exit code 1, and the error message appearing on stderr with no crash.